The topo survey benchmark carries its own copies of code that other layer benchmarks and the shared test support also carry: reading a record through a prepared stream, setting up a full-HD canvas that shows the whole survey, and painting a side or top view onto an image. Its two side-view cases, lines only and marks only, are also near-identical bodies. When these copies drift, benchmarks stop measuring the same thing. I want each step to live once in the test support, with the topo benchmark keeping its grid under the full redraw and measuring exactly what it does now.

Right now the topo benchmark's `load` builds a `QDataStream`, calls `VakStream::prepare` and hands the stream to `TopoDoc::load`. `setUpCanvas` resizes the canvas to 1920 x 1080, sets model origin and scale (negated for the side view), a 3048 grid, a map scale from `away`, and a map origin 2.5 % before the start. `redraw` fills white, sets window and clip, draws the grid, applies the map transform and draws either profile and profile selection or base and base selection. The obstacle benchmark and `paintedPixels` in the support code repeat most of this, and `linesOnly` and `marksOnly` differ in one draw call.

I'm moving the three steps into the VakTest support as `loadRecord`, `fullHdCanvas` and `paintView`, with `loadRecord` and `paintView` typed on `VakInterface` so any layer fits. The topo helpers then shrink to one-line forwards; `setUpCanvas` passes `SurveyPoints * 0.5` as `away`. I keep the local wrappers rather than calling VakTest from every test, so the test bodies stay unchanged. Once `load` no longer builds a stream here, this file stops including `vakstream.h`. `QPainter` must stay, because the side-part benchmark still paints directly.

The grid is the one real difference between callers: topo draws it, the obstacle benchmark and `paintedPixels` don't. So `paintView` takes a `grid` flag defaulting to false, and topo passes true. That keeps topo's full redraw as it is. `fullHdCanvas` always sets the grid to 3048. The obstacle canvas never set a grid size before, but since it doesn't draw the grid, its output should be unaffected. `paintedPixels` now also gets the window and clip set to the canvas size. Its image is 200 x 150, so I still need to confirm that the canvas it builds has that size, or the window mapping will change its ink counts.

For the side-part cases I fold both into a private `drawSidePart(bool marks)`. It keeps the existing setup (load, strict extent, side canvas from elevations widened by 1.0) and the existing benchmark body: fill, painter, window, map transform, then either `drawProfileSelection` or `drawProfile`. I deliberately don't route this through `paintView`. That would add clipping, and it would also draw both halves, which defeats measuring lines and marks separately. Inside the timed loop there is one extra branch, which is negligible next to drawing.

To check it, the topo and obstacle benchmarks should still load, with the `QVERIFY` on load and extent passing, and produce the same images as before. The `paintedPixels`-based tests must keep their exact ink counts for side and top views, which pins down that the added window and clip change nothing there. Comparing a rendered topo image before and after, grid included, would confirm that `fullHdCanvas` matches the old setup.